Every file version check currently takes a large scratch buffer from the heap and gives it back when it finishes. Around saves, this makes the heap grow and shrink repeatedly. Version checks should hash file contents without this heap churn, and the resulting versions must not change.

Right now VersionOfOpenFile hashes the first part of the file from `start`. For regular files it then reads on with pread, up to kVersionHashLimit, into a std::vector. That vector is resized to 1 << 18 bytes on each pass of the loop and released when the function returns. The resize only allocates on the first pass, but each call that enters the loop still does one heap allocation and one free of that size. Because this check runs around every save, the heap keeps growing and shrinking under the save work. A fixed std::array on the stack removes the allocation completely. Keeping one heap buffer alive longer, for example a static or per-thread buffer, would bring back shared state to manage.

I am shrinking the buffer to 65536 bytes so the stack frame stays modest. I still need to check that callers do not run on threads with small stacks. A smaller chunk means more pread calls. It only leaves versions unchanged if VersionHasher's Add is truly streaming, meaning chunk boundaries do not affect the digest. I need to confirm that. A test should hash a regular file larger than 64 KiB and near the limit, and check that the resulting version matches the expected value. The EINTR retry path stays as it is.